The needs-analysis screen works out the survivors' basic pension from the wife's old-age pension field. That figure is what the wife draws from 65, not the survivors' basic amount. So the projection rows can disagree with the survivors' pension screen. Both screens should use the statutory basic pension and child additions of the law in use.

Right now this file has two overloads of SurvivorsBasicPensionAmount. The integer one returns basicAmount plus the first-two-children addition and the addition for further children. The double overload returns 0.0 when children is at most zero. Otherwise it adds a possibly fractional base to the child additions that the integer overload works out with a zero base. Its only purpose was the needs-analysis screen. That screen's fillPensionRows passed in the wife's old-age pension field as B, which mixes up her own 65+ pension with the survivors' basic pension. Now that fillPensionRows takes a PensionLaw and passes law.basicPension, law.childAddition1 and law.childAddition2, the double overload has no callers. I'm deleting it and its declaration rather than keeping it in parallel.

Without it, every caller goes through the integer path. I still need to check how the integer overload handles a count of zero, and whether a base of type double can still convert to it silently somewhere. A test should check that the needs-analysis rows give the same amounts as the survivors' screen for zero, two and three entitled children, whatever the wife's pension field holds.